When a results.yaml file is malformed, such as a processor entry missing its log file name, a bad start or stop time, or a broken plugin entry, the reader fails with a bare Python error. A KeyError for 'file' or a datetime failure says nothing about where in the document the problem sits. Users with large results files then have to hunt by hand. Failures raised while reading the section tree, processors and plugins should name the path to the offending node, including list indices and key names, so the bad entry can be found at once.

The section-tree code walks a task's sections, steps and their processors and builds flat records. Today it indexes straight into the parsed mapping in several places. `logs["file"]` is read in both `parse_section` and the processor loop. `element["starttime"]` and `element["stoptime"]` go through `self._process_datetime`. The processor loop mutates each item in place through its own `pop`. Any missing key or bad value raises from deep inside that loop, and the resulting exception carries no location. The plugin code in its own file has the same shape, and so do the XML-side builders. So this is a project-wide effort to attach document paths to failures, and this file is my share of it.

The toolkit's error-context helper, `tk::within`, takes a lazily built label and a body. It runs the body and, on failure, prefixes the label onto the error's location. The label is a lambda, so the happy path pays nothing for formatting indices. I wrap each point where the tree descends. `.logs` goes around the `file` lookup. `[i]` goes around each processor item. `.processors.<when>` goes around the call to `_parse_processor` in `add_processors`. `.sections[i]` goes around each child in `extend_with_children`. Because these nest, a failure in a processor under a nested section ought to come out as a composed path like `.sections[2].processors.setup[0].logs`. The exact rendering still needs a check against the helper.

For start and stop times I use the shared `datetime_of` helper, which the header declares as converting `element[key]` and naming the key on failure. The plugin file uses it too, so I don't scatter more `within` calls for the same pattern. I leave `_process_runtime(element["runtime"])` as it is here. Widening the change to runtimes in this pass would be scope creep, though the XML side now routes runtimes through a helper and a follow-up could match it.

The processor loop body is long, and wrapping it inline in a lambda would push it even further right. So I move it into a file-local `fill_processor` in an anonymous namespace and keep its behaviour identical. It still pops `starttime`, `stoptime`, `runtime`, `logs` and `type`, fills in the ids and parents, and advances the sequence number. The loop itself only tracks an index and calls it inside `within`. I keep the index as a `Py_ssize_t` I count myself, because the loop iterates handles rather than positions. The same goes for the children loop. In `extend_with_children` the index counts children of this element only, which matches how a reader would locate them in the YAML list.

One edge case is ordering. `fill_processor` pops keys before a later failure can happen, so an error mid-item leaves that item partly rewritten. That was already true before this change, and the item is discarded anyway because the exception propagates up to `init`, which now explains the failure with the file path. Another edge case is exceptions. `within` must rethrow the same Python exception type, so callers and tests that catch `KeyError` still do. I should confirm that in the toolkit rather than assume it.

Tests should load a small results.yaml with one nested section whose second processor lacks `logs.file`. They should assert that the error still raises the same type and that its message names the results file and a path ending in `[1].logs`. A second case with a malformed `starttime` should name the key. A valid document must produce records identical to before, including sequence numbers, to show that the move into `fill_processor` changed nothing.